Text mode on the emulated VGA shows nothing useful yet. The CRTC cursor registers (cursor start 0Ah, cursor end 0Bh, location 0Eh/0Fh) are written and read back, but the scan-out ignores them, so DOS programs and the BIOS mode 03h screen have no visible text cursor. The wanted outcome is a cursor that follows what software programs: it appears on the character at the programmed location, covers the programmed rows of the cell, disappears when the cursor-off bit is set, and blinks.

Today the CRTC class exposes accessors only for the timing and addressing fields. The header comment says the cursor registers are stored only. Nothing decodes 0Ah, 0Bh, 0Eh or 0Fh, so the text-line renderer has no clean way to ask whether a cursor is on, which rows it spans, or which character it sits on.

The renderer needs four facts, and I want the CRTC to provide them so the register bit layout stays in one place. The first is whether the cursor is off, from 0Ah bit 5. The next two are the first and last rows, from bits 0-4 of 0Ah and 0Bh. The last is the 16-bit location, built from 0Eh as the high byte and 0Fh as the low byte. The renderer could mask the raw bytes itself through reg(), but the existing pattern here is named mask constants plus small accessors like byte_mode() and word_wrap_bit15(). I'll add the kCursorOff and kCursorRowMask masks next to them and follow that pattern.

On the renderer side, the cursor shows when it is not off, on the "on" half of a blink counter, and when the current row scan lies in the inclusive range from first to last row. It fills the whole cell width at the character whose counter equals cursor_location(). If the first row is greater than the last row, the range is empty, so no cursor draws. I believe real hardware does the same, but I should check before claiming it. The 0Bh skew bits 5-6 and the 14h underline stay unimplemented, and the header comment should now say so instead of listing the whole cursor as not emulated.

Tests should cover several cases. Setting 0Ah bit 5 hides the cursor. Rows outside the first-to-last range stay as font data. The cursor lands on the cell whose address matches 0Eh/0Fh, including a location whose high byte is nonzero. Bits 5-7 of 0Bh don't leak into the last-row value. A unit test on the accessors alone would cover the masking and the byte order of the location.